When a self-extracting archive is restored with a wrong password, the restore fails like any other error: the window shows the failure and offers only to close. The user has to relaunch the archive to try again. Because nothing has been written yet at that point, the window should return to its folder list so another password can be tried.

Today TSFXRestorer::Execute sets the crypto password and, when there is a proof entry, decodes its data with DecodeEntry before any folder or file is written. A wrong password surfaces there as an exception, probably ESFXDecompressError. The exception ends Execute like any other error, and the form's RestoreFailed then shows the close button and hides the other one. The form cannot tell a refused password from a real failure. I want the restorer to answer that question. I'll add a provingPassword_ flag, set only around the proof DecodeEntry call and cleared at the start of Execute. PasswordRefused(e) then returns true when that flag is still set and e is an ESFXDecompressError. Matching on the exception type alone would be wrong: a decompress error on a later file comes after writing has started, and retrying there is not the same. I leave the flag set when the exception escapes, so the check still sees it after Execute has returned.

On the form, the thread records the answer next to ErrorText. RestoreFailed keeps the close and back buttons as they are when it is a retry. Once the thread has finished, and the window is not closing, the form goes back to the folder list. Tests should pin down three cases: a wrong password returns to the list, a later decompress error does not, and closing during the failure does not reopen the list.